Keyword search has no place among the structures that follow an index's entries. The header comment still describes the keyword structure as n-grams. Its index should be kept with the words of recall, the resolved edges and the node vectors, so that it stays current as entries are added, removed or replaced, and follows the index through its copies. Building it means reading every text of every entry, and many callers never search. So it should not add to the cost of a scan. It should be ready and correct whenever someone does search, including when several readers ask at once.

EntryIndexes already solves this problem for the words of recall. `rebuild` resets `words_`, `words()` builds it under a mutex on first use with `hardware_concurrency` clamped to `kMaxBuildThreads`, and `add`/`remove` touch it only through `words_to_change()`, which returns nothing until it has been built. Keyword search needs the same lifecycle. I could build it eagerly in `rebuild`, but that puts the cost of reading every search text and body on every scan, even when callers never search. So I make it lazy and keep it behind a `LazyShared<KeywordIndex>`. `get` builds it once, safely for concurrent readers. `to_change` returns null while it is unbuilt. `reset` runs on rebuild. Holding it through a shared wrapper should also let index copies share the built index until one of them changes. How `LazyShared` copies still needs a check.

The entry text is whatever keyword search reads: each span of `search` through `fields.text(span)`, then `body` if present. Documents are entry pointers, so `remove` has to run before the entry is freed. The existing contract already says this. It also has to pass the same texts that `add` gave, or the postings will drift. I pull the thread-count expression out into `build_threads()` so both builds use it.

Edge cases: `add` and `remove` before the first search must do nothing, and then the first build must see the current entries. A `rebuild` must drop any built index. Replacement is a removal followed by an addition, so stale terms of the old body must not survive it. Tests should check the results of a first search after edits, the results after a replacement, the behaviour after a rebuild, the independence of copies, and concurrent first calls.